The test suites hold checks that pin incidental detail, such as exact menu wording, item counts and tooltip strings, rather than behaviour. They break on harmless edits and duplicate behaviour tests. Trim them so the suites only guard what players rely on.

The main-window suite has a test that reads the menu bar's first action. It expects the text "&Play", asserts exactly two items, and checks that they are "New Game" on F2 and "Exit" on Ctrl+X. The ASSERT_EQ on size 2 fails as soon as anyone adds a menu item, and the string checks fail on any rewording. F2DealsANewGame already exercises the F2 shortcut by its effect, which is the part that matters. I could loosen the menu test to search for actions by text instead, but it would still pin wording. A behavioural test is the better guard, so I am dropping this one. I still need to check whether Ctrl+X exiting is covered anywhere else, and add a behavioural test if it is not.

Once the test is gone, QAction and QMenuBar are no longer used in this file, so their includes go too. QScreen and QTimer stay, because the screen-proportion test and probably the F2 test use them. The sibling suites get the same pruning where their checks duplicate other coverage or pin detail.